The connect dialog's "?" button does nothing useful today. The user has no way to browse the serial (COM) ports on the machine or get a port list while setting up a connection. Pressing "?" should refresh the list of available ports and show it, and the dialog should draw its port choices from that same list.

WindowSession creates the TFormConnect dialog as a top-level window parented to the main window and passes it the command-line settings. Nothing gives the dialog a port list, and the button named "Button1", which is probably the "?" button, is not connected to anything here. I will have the session own a TFormComPort the same way it owns connect_: a unique_ptr member declared in the header, parented to window_ and flagged Qt::Window so it opens as its own window. Then AttachComPortBrowser binds the two forms so the dialog gets its ports from the browser.

To wire the button, I look it up with findChild<QPushButton*>("Button1") and connect its clicked signal to ShowBrowser. This keeps the session from needing a new accessor on TFormConnect. If the name is missing, the lookup returns null and the button simply stays unwired instead of crashing. That lookup depends on the object name, so someone still needs to confirm that the form really names the "?" button "Button1".

A test should check that clicking it shows the browser with a fresh port list, and that the dialog's port choices match the browser's list.